The main window class still names its private data members with a leading "F" (the thumbs pane, preview, progress window, scrollbar, filter edit, folder and category trees, the start-up paths, the window ini and so on). That style does not match the rest of the codebase, which writes members in lower camel case with a trailing underscore. The mix makes it hard to tell fields from types, locals and parameters at a glance. Please bring these members in line with the project convention throughout the window's files, with no change in behaviour and no change to its public accessors.

The window class today keeps its state in members named the old way: FThumbs, FPreview, FProgress, FScrollbar, FFilter, FFilterClear, FFilterSearchIcon, FSortGroup, FToolbarMain, FFolderTree, FCategoryTree, FCategoryFilterTree, FCategoryPanel, FCategoryChecks, FGridDrag, FPreviewTarget, FPaintingThumbs, FPendingFolder, FWindowIni, the start-up paths FProgramDir, FDataDir, FUserDataDir, FSettingsFile and FDatabaseDir, plus FStartFailed, FStartError and FOptions. Their capitalised form collides visually with the project's parameter and local naming, which is also capitalised (Start, Box, Shift, Folder), so in a lambda such as the progress handler or the OnPaintBuffer callback it takes a second look to see which names are fields captured through this and which are arguments. Switching them to lower camel case with a trailing underscore removes that ambiguity.

The work is a pure rename spread over the header and the several source files that implement the window: the one with CreateCore, ConnectActions, DestroyCore and the grid handlers, the one with the destructor, FormCreate and SetupPaths, and the one that builds menus and toolbars. Every use has to move together, because a single leftover name breaks the build. I will leave FCore alone in this pass; it is referenced far more widely and is probably better renamed on its own so this change stays easy to review.

The public surface does not move. Accessors like ThumbsBox, PreviewView, Scrollbar, FilterEdit, Status, RightTabs, MainToolbar, FolderTree, ProgressWindow, StartFailed, CategoryChecks, DataDir, UserDataDir, WindowIniPath and WindowStorage keep their names and just return the renamed fields, so callers elsewhere need nothing. The public QAction pointers such as miExploreFolder, tbDebug or tbSort_Descending are not in the F style and stay as they are. I considered adding a thin alias for the old names during a transition, but they are private, so there is no outside caller to protect and an alias would only keep the inconsistency alive.

Edge cases are about name clashes and lambdas. The new names end in an underscore and start lower case, so they cannot shadow the capitalised accessors (Scrollbar() against scrollbar_, StartError() against startError_) or any parameter. Lambdas capture [this], [=, this] or [&] and reach the fields implicitly, so a rename inside them is safe as long as no local of the same new name exists; I will check the bodies for that. The paintingThumbs_ flag is set and cleared around RepaintThumbs and PaintChangedCells and read in the refresh callback given to SetThumbPane, so all three spots must agree. DestroyCore checks thumbs_ before clearing its callbacks and deletes progress_ through std::exchange; the destructor resets treeFollower_ and deletes folderModel_ in that order, and that ordering must stay exactly as it is.

Beyond the files I know about, anything that befriends the window or touches these members directly, such as test helpers or other forms, probably needs a look; a search across the project for each old name will settle it. Comments that mention a member by its old name should be updated too so they do not mislead.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass untouched. It is worth pinning down the paths that rely on these fields: a start where Init throws still reports StartFailed and StartError, the accessors return the same objects as before, and scrolling, the filter clear action and the sort group still work.